The monkey checker's per-round verification checks only that the right number of windows is open. It never notices when a control on screen, such as an option's selection or whether it is hidden, differs from what the window layer holds. That mismatch can happen in the browser build, so the check should catch it and report the window and control by name.

Right now Singe::Verifier asserts that banc_.Montrees() equals the count of Ouvertes(), then moves on to VerifierCarre, VerifierTrappe, VerifierTirs and the rest. Nothing compares what each control shows with the state the window layer tracks. The web build keeps its own hidden and checked flags beside the DOM node, so the two can drift apart. Qt keeps a single state and shows it, so it cannot drift. I'm adding a Desaccord query to the Banc interface that returns the name of the first mismatched control, or an empty string. Putting the comparison behind the bench lets each backend answer for itself: Bureau always returns empty, and Navigateur compares node["hidden"] with e->hidden, and focusable["checked"] with e->checked for Option controls.

In Verifier I read Ouvertes() once, reuse that list for the count check, and loop over the same windows. For each one I call Exiger with the window's Nom, the control name, and a message saying it is shown other than it is held. Reporting only the first mismatch per window is enough to flag the failure. A test should toggle an option or hide a control in the DOM without updating the flags, then expect Verifier to fail and name that control.